Clicking a link in the document hands it straight to the system with no check of any kind. For file links, a relative path is joined to the document folder and opened as is. Link following should go through one shared, consistent path for URLs and file links. On failure it should still show an error, so the behaviour is predictable and can be changed in a single place.

Today CMainFrame::OpenUrl calls QDesktopServices::openUrl on the raw URL. If that returns false, it shows an "Error" exclamation saying "Failed to open URL". OpenFile returns early when DocumentPath() is empty. Otherwise it joins the link path to GetDocumentFolder(), runs QDir::cleanPath on the result, and opens it as a local-file URL, with its own "Failed to open file" message. The two paths duplicate the error handling, and any policy about which links to follow would have to be written twice. Other places that follow links probably want the same behaviour too.

I'll move both into shared helpers in a link_opener unit, FollowUrlLink and FollowFileLink, which take the parent widget. The frame methods then just delegate. OpenFile keeps its early return for an unsaved document and still joins the path to the document folder. Path cleaning and error reporting move into the helper, so I need to check that FollowFileLink cleans the joined path and still reports failures. Tests should cover a relative path that climbs with "..", an unsaved document doing nothing, and a failed open producing the error message.